The sector switch in HSBToRGB spells out six near-identical channel assignments. This is hard to read and easy to get subtly wrong. I want it expressed more compactly, with output exactly the same, including failure on an out-of-range sector. The duplicated oracle-comparison code in the HSB-to-RGB test should be tidied the same way.

Right now HSBToRGB computes p, q and t as bytes, then switches on sector. Each case assigns red, green and blue from v, p, q and t in a different order, and the default returns false. The six cases differ only in which value goes to which channel. So I can write them as a six-by-three table indexed by sector: reject a sector below 0 or above 5 up front, then read the three channels from the matching row. The packing into ColorValue afterwards stays as it is. Building the table before the range check costs nothing meaningful, since v, p, q and t are already computed.

The risk is a transposed entry, so the tests must pin exact equality with the oracle. They cover hues 0 to 719, wrapped negative and extreme hues such as INT_MIN and INT_MAX, and saturations and brightnesses up to 400. I'll fold the repeated compare-and-fail block into one lambda and keep the stop-after-first-failure behaviour.